The setlist pane code doesn't match the project's formatting style. There is a stray double blank line before SetlistInsertSelected, and the chained conditional in ShowSetlistFile is wrapped differently from the formatter's output. Clean up the layout so automated format checks pass, with no change in behavior.

ShowSetlistFile sets form.setlist.lblSetlistFichier to one of three things. If the stage file path is non-empty, it uses the file's name. Otherwise it uses an English or French "not saved yet" message, depending on EnglishShown(form). The logic is fine. The problem is layout. The assignment breaks after the equals sign and the ternary branches sit at a shallow indent. The formatter keeps the first operand on the assignment line and aligns the question marks and colons under it, which probably means a wider column limit than the current wrapping assumes. Separately, two blank lines sit between SetlistSaveAs and SetlistInsertSelected where one is expected.

I'll reflow the ternary to the formatter's layout and drop the extra blank line. I'll leave the operand order, both strings, the accented French text, and the calls to TextOf and EnglishShown exactly as they are. Nothing else needs adjusting. No new test is needed beyond confirming that the code still builds and that a format check over the file reports it clean.